When a deep or short-deep beam's shear design solves for one set of distributed bars, the other set is taken as given. Its reinforcement ratio is never compared with the minimum, so a given ρsv or ρsh far below the limit passes without comment. The dialog should warn about this, and the calculation report should state the ratio, the minimum and 不满足. Where the interpolated section limit governs, the report should print the formula it comes from. Reference report cases should lock all of this in.

Today the design modes compute the sought Ash or Asv from V and the given bars. They check the section limit, but the given direction is used only as an input. GetPminSh and GetPminSv return either the auto value or the typed minimum, yet nothing compares m_dAreasSv/(b·sh) or m_dAreasSh/(b·sv) with it. For a true deep beam (GetDeepType() == 0), the code minimum for deep beams has to apply as a floor. A typed 0.2 % must not let HPB235 bars through below 0.25 %.

I'll put the rule on the parameter object as GetGivenMin and PassesGivenMin, so the dialog and the report judge the same way. GetGivenMin takes the larger of the user minimum and GetMinSteelRatioSh/Sv for deep beams, and only the user minimum otherwise. I won't reuse CalMinAsh or CalMinAsv, because they ignore that floor. The comparison goes through IsGreaterEqual, so a ratio exactly at the minimum passes. In CheckData the warning only fires in modes 0 and 1 and only when HasResult, because the lo/h ≥ 5 case produces nothing to check.

The report module probably needs the same verdict plus printing of the interpolated limit's formula; I still need to look at how it currently formats the limit. The report cases should pin down three things. The first is C60 400×2000 with Asv 50 @ 200, where ρsv is 0.063 % against 0.2 %. The second is the same beam with Ash 50 @ 100 given, at 0.125 %, with the 3465 kN limit shown as a formula. The third is C20 capacity, where Vu of 2458.8 kN is capped at the interpolated 1296 kN.